Tables whose neighbouring columns share a cell look are now built with those columns grouped, and loading them must still put every cell's content into the right cell. Merged tables and large tables should load correctly without relying on Qt's grid lookup for every cell.

Right now the cell loop moves the cursor to t->cellAt(r, col).firstPosition() before reading each present cell's frame. That ties every read to Qt's mapping from grid position to cell. TableLooks::insert is changing: it now merges same-look columns in the single spanning row before splitting, and it splits only the first column of each group. Relying on cellAt while that split layout settles seems fragile, and it is probably also slow for big tables. My understanding is that the cells sit one after another in the document, and the cells that the merges will cover stay empty until the merges run.

So I track the position myself. It starts at t->firstPosition(). An absent, covered cell advances it by one, since it is an empty block. After each frame it becomes cc.position() + 1. With no table (t null), the counter starts at 0 and is never used. The final jump to t->lastPosition() + 1 stays as it is. A test should round-trip a table that has adjacent identically formatted columns plus merged spans, and check that each cell's text lands in its own cell.